The command-line decoder, pelorin-decode, knows nothing about value limits. The window can check records against a user's limits file, but a batch run cannot. I want the decoder to read a limits file when asked to. JSONL output should then mark, on each record, which values fall outside their limits, and the end summary should say how many records had a value out of limits. If the limits file is missing or cannot be used at all, the run should fail before decoding anything, with a clear message. Otherwise the output would quietly lack what was asked for. Bad individual entries should be reported and skipped, as the window does.

Today DecoderRun builds its format through makeFormat(options). That makes a bare JsonlFormat, or a CsvFormat set up with the decimal separator and CSV form. It hands the format to a DecodeSession and never looks at limits. run() checks that the output is not also an input, opens the sink, decodes and prints a summary. The Options struct gets a limitsPath. When it is set, the run has to load the file and pass a LimitTable both to the JSONL format and to the session. The session probably needs it to count out-of-limits records for the summary.

I keep the table as a member, limits_, declared before format_ and session_. That way it is constructed first and pointers to it stay valid for the whole run. It is still empty while the constructor runs, though, so loading has to happen in run() before the first record. The format and session hold a pointer and see the filled table by the time decoding starts. A null pointer means "no limits", so JSONL output stays byte-for-byte as before when no file is given. With a file, JSONL appends an out_of_limits array of value indices ahead of the optional suspect flag. CSV gets no limits column here.

loadLimits uses the shared LoadLimitsFile and FormatLimitsWarning so the messages match the window. A missing file is reported with the ENOENT reason text and loadLimits returns false, so run() returns kExitFailure. Each warning is reported. A warning with line 0 means the file as a whole was unusable, so the run stops with "nothing was decoded" rather than producing output that silently lacks the check. Warnings on real lines are shown, and the remaining entries are used. The check comes after the output-is-input test but before the sink opens, so a bad limits file does not truncate an existing output file.

Tests should cover these cases:
- With no limits path, JSONL output and the summary are unchanged.
- With a file, each record line carries out_of_limits, including an empty array, with suspect still last when it applies.
- The summary line counts records with a value out of limits.
- A missing file or a line-0 warning gives a failure exit and leaves the output unopened.
- A single bad line warns but the run succeeds.